The Find Species dialog always labels species one fixed way. Every other view can now show species by the image's own names or in English. The dialog's drop-down should follow the same choice, so that a user sees the names they asked for everywhere.

Right now FindSpeciesDialog takes only the image, a Runner and a parent. It fills Species1 through FillSpeciesDropDown, and the dialog has no way to know which naming the user picked. Elsewhere the choice is passed through as a corvessa::NameChoice. DiffImages, DiffText, ChancesText and DumpJson take one, and Randomize does too, defaulting to NameChoice::Image. ShownNames turns that choice into a SpeciesNameTable. The dialog should take the choice the same way.

I'll add a NameChoice parameter between image and run, without a default. A forgotten caller then fails to compile instead of quietly showing the wrong names. After FillSpeciesDropDown, the constructor will call NameSpecies with the image's NameTable and the choice. Only the labels change, so index k in the drop-down should still mean the same species. Every place that constructs the dialog needs the new argument, and that still needs a look. A test should check the drop-down labels under both choices and confirm that picking index k still shows the same tables.